When the disk fills up, or an I/O or encoder error hits during a recording, nothing tells the app. Capture keeps running until the user stops it, and only then does finishing fail. The partial file is then thrown away, even when several seconds of it had already been written and would play.

There is a second problem. When nothing on the screen changes, no pictures arrive, so the video track ends early and a crash loses the still stretch.

Wanted: report a write failure right away on the main thread, keep the playable partial file, and make the picture track last as long as the recording ran.

Right now the header's cancel() deletes any unfinished file, and the only kept file is a finished one. A failure in MediaWriter only shows up when finishWriting() throws writingFailed, which is too late to stop capture. Video only reaches the writer through appendVideoSampleBuffer, when a sample's frame status is Complete. Idle frames are dropped, so the last appended frame sets the end of the video track even if the sound goes on much longer.

For failures, I'll have setUp() install a failure handler on the MediaWriter. It holds weak pointers to both the AssetWriter and the writer, and it posts to the main thread. Once there, reportWritingFailure checks that the failing writer is still the current one, so a retired writer can't report. The public entry point is setWritingFailedHandler, which the view model uses to stop capture. The handler must fire only once, and not after finishing has begun, because finishWriting's own error already covers that case. That is what m_isFinishing is for.

For cancel(), the rule changes to this: keep the file, completed as far as it got, when it holds about a second or more of playable media, and delete it otherwise. This means cancel can no longer just delete the file. It has to close out the container.

For still screens, I'll handle Idle frames under the lock in holdStillPicture. I won't append a frame for every idle tick. Instead, I'll repeat the last picture through a new MediaWriterInput::repeatLastPicture, at most once per second, so a crash keeps most of the still stretch. I'll also track m_screenEndTime, m_lastFrameDuration and m_soundEndTime. From those, lastPictureRepeatTime works out whether finishing needs one more repeat, which gets passed to markAsFinished, so the track ends when the recording ended. The repeat must only happen when its time is later than the last picture's, and only after a session has started and at least one frame exists. setUp() has to reset all of the new state.

There are two tests to write. One caps the file size with RLIMIT_FSIZE and checks that the handler runs exactly once on the main thread with writingFailed, that the recording stops within seconds, and that after cancel the file exists, plays, has at least a second of both tracks, and nothing more is reported. The other keeps the screen still after half a second while the sound runs for four, and checks that the video track lasts as long as the sound without writing one frame per tick.